When a burn finishes, a recorder error goes unnoticed. A failed SYNCHRONIZE CACHE, or an error reported while the recorder writes the lead-out, still lets the burn report success. Both the SAO and raw paths should stop on the error page, with the drive's sense logged, so users aren't told a bad disc is good.

Right now MmcDriver::FinishDAO only waits while TestUnitReady returns not-ready. Any other answer counts as "ready", so a medium error or a missing disc ends the wait as if the disc were done. It then calls SynchronizeCache and ignores the result; even the header comment says callers ignore it. The errorText parameter isn't even named. RawDriver has the same gaps, in the opposite order: it flushes first, then waits. I'll replace the bare wait with one that keeps polling only on CHECK CONDITION with sense key NOT READY and ASC 04, the "still writing" case. GOOD counts as ready. Anything else fails, and a CHECK CONDITION writes its sense line to the log. The flush must return GOOD, or the burn fails the same way.

I'm keeping the wait-then-flush order in the MMC path. Stop still returns 0 with no error text, so cancelling doesn't turn into a failure. Both drivers need the same shared helpers in CDRDriver, plus a common error-text path. The end-to-end tests should cover:
- a sync-cache fault on both the MMC and raw drivers;
- a fault after the last write on both drivers;
- a NOT READY with ASC 3A on the raw driver.

Each case should land on the error page with the finish-failed text and the expected sense line in the log.